Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some declarations wrap at the wrong column. The code should be brought back in line with the formatter so that later edits do not carry unrelated whitespace noise in review.

In this file, the include of shell/widgets/IconWithText.h sits before shell/media/QuorvaneCocosUtil.h, which breaks the alphabetical include order used elsewhere. The parameter list of DefaultCandyCounter::create also wraps early: "double x" ends one line and "double y" starts the next, even though both fit on the wider line. The same drift shows up across the other sources: include order, long one-line setters, and wrapped boolean operators. This is probably because the files were edited without running the formatter.

I'll fix this by running the project's formatter rather than editing by hand, so every file ends up in the same style. Only whitespace and include order change. There is no change in behaviour or signatures, so the current tests should still pass without edits. Reordering includes could in theory expose a header that depends on what was included before it, so the build still needs a look afterwards.